When export or csv is given both --ini and -o, the output may name the settings file itself, directly or through a symlink, and the write destroys the settings it just read. Any file a command reads should be refused as its output, and the message should name both paths.

Today the output check only protects the text input, and the existing test calls outputPathProblem with just one path. The settings file that --ini names is as much an input as the text, so I'll let the check take the list of paths the command reads. The first entry is the text and keeps its own message about the 元のテキストファイル. Every other match gets "<out> は読み込むファイル <in> と同じファイルです。別のファイルに書き出してください。". The path in that message is the input as the user gave it, not the resolved target. Sameness has to be decided by file identity, not by comparing strings, because a symlink such as my.ini pointing to receipt.ini must count as the same file. Empty entries appear when no --ini is given, so they must be skipped rather than matched or reported.

The CLI's export and csv paths then need to pass the ini path in the list, and refusing the write must leave the settings bytes untouched. The unit test should cover three cases. A symlinked output that matches a later input gets the exact message. The text input is still reported with its own wording, even with an empty entry in the list. An unrelated path gives an empty string.